The command-line tool reports its errors in English: a file it cannot read, a bad --timeout value, a bad --env value. The rest of the program speaks Portuguese, and its users are Brazilian. These messages should appear in Portuguese so users can understand what went wrong, and they should match the wording used in the rest of the program.

In this file, readAll, timeoutMs and statusSettings each throw Error with an English QStringLiteral. The other modules (memo files, DBF table creation, certificates, the web-service address table) are being moved to Portuguese at the same time, so these messages would be the odd ones out. I will translate the strings in place. Introducing a translation layer with tr() or .ts files would be heavier than needed for a program aimed at one language, and the other modules are done the same way.

The %1 and %2 placeholders and their .arg order must stay as they are, and the option names --timeout and --env must stay literal because users type them. Only the wording around them changes. Accented characters are fine in QStringLiteral as long as the source is UTF-8, which the other files probably assume too. Any tests that compare these error texts need updating. One test should check that --env 3 yields the Portuguese message containing "3", and another that a non-positive --timeout is rejected with the new text.